When a schedule names its file by a path that includes a folder, that file is not always played from where the path points. The archive folder's copy of the same bare name can win. A path with a folder should play the file at that path. The archive folder's copy should be used only when that file does not exist, so that schedules still play correctly after they are moved elsewhere in an archive.

ResolveArchivedFile's contract today looks first in the archive folder for a file with the same bare name and returns it if present. Only after that does it fall back to the name itself, and it returns "" when neither exists. That order suits bare names, which is how an archive's entries refer to their files. It is wrong for names that carry a folder. An archive's sequences keep the folders their files had where the archive was made, so a full path that still exists should be honoured. It should not be shadowed by a same-named file in the archive folder. The archive folder copy matters only when the original location is gone.

I'll branch on whether the name has a folder part rather than flip the order for everything. Flipping for bare names would make them resolve against the current directory before the archive folder, which is not intended. Tests should pin down four cases: a bare name prefers the archive folder; a path that exists wins over an archive copy; a missing path falls back to the archive copy of its bare name; and a missing file in both places yields "". Callers probably need a check for any that relied on the old precedence.